Today `--join` cannot reach a host at an IPv6 address on any port but the default. A target with more than one colon is taken whole as the host, so something like `::1:5000` means address `::1:5000` and never port 5000. Users who host on IPv6 with a custom port have no way to join them from the command line. Joining should accept the web-address form, with the IPv6 address in brackets followed by an optional `:PORT`, and should reject malformed bracket forms with a clear error. The `--help` text should explain this form.

Right now ParseCommandLine splits a `--join` target at the last colon, and only when the target has exactly one colon. Any target with more colons goes whole into join.Address and keeps the default port. That is fine for a bare IPv6 address. But there is no spelling at all for "this IPv6 address, that port". Guessing at the last colon would be ambiguous, since `::1:5000` is itself a valid address. So I'll follow the common convention: brackets hold the address and a port may follow after `]:`.

I'll restructure the code so each branch only finds the host and, optionally, the port text, and then one shared step runs ParsePort and reports the error. That keeps a single "is not a port from 1 to 65535" message instead of copying it into each branch. If the target starts with `[`, I look for the first `]`. What follows it must be empty or begin with a colon. A missing `]` or trailing junk such as `[::1]x` gets a "not HOST or HOST:PORT" error. The address is whatever sits between the brackets. Some edge cases need care. `[]` leaves an empty address, and the existing empty-address check should probably catch it. `[::1]:` gives empty port text, which ParsePort should reject. Because a target with one colon has the same first and last colon, using indexOf now rather than lastIndexOf leaves the one-colon case behaving as before, and bare IPv6 without brackets stays all host.

The help text needs a line showing the bracket form with the default port substituted via %1. Tests should cover: a plain host; HOST:PORT; a bare IPv6 address keeping the default port; `[::1]` without a port; `[::1]:PORT` with the port applied and the brackets stripped; a missing `]`; trailing junk after `]`; an out-of-range port inside brackets; and `[]`.